The receive commands build their Japanese user-facing strings inline at each call site: the normal mode label, the EML read-failure message, and the question asked when a rule's target folder is missing. Other parts of the receive and settings code already repeat some of the same literals. The wanted outcome is that this file takes those texts from one shared receive text source, so that a wording is defined once and the same label reads identically wherever it appears.

Right now ReceiveCommands passes raw Japanese literals through Sjis in three places. StopReceiving sets the mode label to the word for "normal". OpenMessageFiles shows a message box when reading an EML file throws. AddToFolderLabel asks whether to create a folder a message rule points at when that folder is missing. The "normal" label is probably also set in the shell's POP3 disconnect handler, so the same word is spelled out at least twice and could drift apart.

I'll include the receive text header and point each call at a named constant: texts::kModeNormal, texts::kEmlUnreadable, and texts::kRuleTargetMissing1 through 3. The folder question is assembled around a runtime path. It has a leading sentence, a CRLF pair, an opening phrase, the remaining folder names, then a closing phrase. I'd rather keep that assembly in this function and store the three fragments as separate constants than move it into a formatting helper, because then the concatenation and the CRLF separators stay exactly as they are now. Every call keeps its Sjis wrapping, so the encoding step happens where it did before. The MessageBox icon, buttons and Yes check don't change.

The header itself still has to exist with these constants holding the same wording. The shell and rule code should use it too. I'll also need to check that the include order and namespace resolve `texts::` from inside plumex. A test should check that the folder question and the mode label come out byte-for-byte the same as before.